In dialogs that show a stored farm value in converted units (English units, per-hundred amounts), pressing OK without touching a field can still change the stored number slightly, because the rounded figure on screen is taken back. Untouched fields should keep their stored values exactly.

Today each dialog exchanges only the `shown` float of a converted value, for example `dx.Text(m_amountEdits[column][feed], m_amounts[column][feed].shown)`. On save, the float parsed from the edit replaces `shown`. So a value whose display is rounded comes back as the rounded number, even when the user never edited it. That rounded number is then probably converted back to storage units, and the stored value drifts. The same pattern appears in many dialogs: diet, protein, pasture, silo, compost, manure, breed, herd and feed parameters. Fixing each one separately would repeat the same logic everywhere.

I would rather give `CDataExchange::Text` an overload that takes the whole converted value. It first does the ordinary float exchange on `shown`. Then, when saving without a failure and the value reports itself changed, it parses the typed text. It also parses the text that the loaded value would display, formatted by `ShownText` so the rounding matches the screen. If the two numbers are equal, it restores the loaded value and reports `shown` to `Took` as loaded. If either parse fails, the typed value stands.

One edge case: a user who types exactly the displayed number gets the original stored value back, which is what we want. Every dialog call site then passes the value itself instead of `.shown`.

Tests should cover three cases. A stored value that does not round-trip in English units survives OK unchanged. A genuinely different entry is taken. An out-of-range entry still fails as before.